Code ported from Win32 calls SetClassLongW with GCL_HCURSOR to change a window class's cursor, but our Windows API header declares neither, so that code fails to build. It should compile unchanged and behave the same as the pointer-sized class-long call.

The header only offers SetClassLongPtrW and GetClassLongPtrW, with GCLP_HCURSOR and GCLP_HICON as the index constants. Code written against the older 32-bit names expects SetClassLongW, which takes a LONG and returns a DWORD, and GCL_HCURSOR. I'll declare SetClassLongW next to the pointer variant. I'll define GCL_HCURSOR as an alias of GCLP_HCURSOR rather than giving it its own value, so the existing index handling keeps working. In the implementation, SetClassLongW just forwards to SetClassLongPtrW and truncates the old value to a DWORD. That avoids a second code path that could drift from the first.

The truncation is the edge case. A cursor handle that doesn't fit in 32 bits comes back clipped, but callers of the 32-bit API accept that. A test should set GCL_HCURSOR through SetClassLongW and check that GetClassLongPtrW reports the new cursor. It should also check that the return value matches the earlier one.